Today a running Sonlet can be asked from the command line for its status, to start, stop or toggle listening, or to quit, but nothing from outside can change which pointer action the next click performs. Users who drive Sonlet from scripts or keyboard shortcuts want to run `sonlet --action left|right|middle|double|drag|scroll` and have the running Sonlet switch to that action, with the action now in force printed back. An unknown name should be refused clearly, and a Sonlet without pointer actions should say so instead of failing silently.

The command-line side of the session bus, RunRemoteCommand, maps a command word to one of Status, Start, Stop, Toggle or Quit and sends it through Call, which builds a method call with no arguments, turns off auto-start, and goes through CallWithLimit. The service side is gaining SetAction(s) -> s, which takes the action name and returns the action in force, so the client now has to carry one argument for the first time. The client cannot express that today: Call has no way to pass arguments, and RunRemoteCommand receives only the command word.

I will give Call a defaulted QVariantList of arguments and set it on the message, so every existing call site stays as it is. RunRemoteCommand gains a second parameter for the action name, defaulted to empty in the header, and "action" maps to SetAction with the name packed as a QString. I keep the name as the user typed it and do not check it here. The service already rejects unknown names with InvalidArgs and changes nothing, so checking in both places would only give two lists to keep in step. main passes line.action through. The answer goes to standard output the same way the status does.

The error text for a refused call needs care. When the service sends InvalidArgs or NotSupported, "did not answer" is misleading, so for the action command the refused branch should say "refused the action" and then the server's message. Exit status stays 2. Tests should cover that an unknown name reaches the service and is reported through that message with status 2, that a valid name prints the resulting action, and that the other commands still send no arguments.